The updater fetches the installer from whatever address the update check returns, even a plain http address on a remote host. The service code is moving to one rule: plain http is only for addresses on this machine, and everything remote goes over https. The installer download should follow the same rule. A plain http download address pointing elsewhere should be fetched over https, while local test servers keep working over http. There should also be a test that pins this down.

Right now AppUpdater::downloadUpdate appears to take the URL from the update reply as given and pass it to the network layer. The song address used to be forced to http through songUrlEndpoint. That path is going away, and the settings tests now check that plain http is used only on this machine. The updater's download path probably needs the same treatment: keep http for loopback hosts and upgrade it to https for any other host. I still need to check where that decision belongs, in the updater or in a shared helper in the settings code, so that the two do not drift apart.

The existing updater tests point downloads at m_server, which listens on this machine over http. Those tests must keep passing, so the upgrade cannot apply to local hosts. A remote host with an http scheme should switch to https, and that also moves the default port to 443.

To observe the scheme without real network access, I can route traffic through a ScriptedHttpServer acting as an application-wide HTTP proxy on 127.0.0.1. Through a proxy, an https request shows up as "CONNECT host:port", while a plain http request shows up as the full address. The test feeds a check reply whose download address is http on files.example.org, then starts downloadUpdate. Because the proxy never tunnels, it waits up to 5000 ms for downloadFailed. It resets the application proxy to NoProxy before asserting, so a failure cannot leak into later tests. It then requires that the first proxied request is CONNECT to files.example.org:443.